Toolbar and menu-bar mnemonics only work for ASCII letters. A label whose mnemonic is a letter beyond ASCII, such as an accented or Cyrillic letter, cannot be reached by typing it with Alt or inside an open menu. Such mnemonics should work like ASCII ones, matching case-insensitively.

Today RebuildAccelerationKeys takes the single TCHAR after '&', upper-cases it with CharUpper in a two-char buffer, and stores it truncated to a BYTE. TranslateChar matches only the pressed virtual key, run through ToAsciiEx and TranslateCharToUpper. Labels are probably UTF-8, so a non-ASCII mnemonic gets stored as its lead byte, and the key path can never produce it. Those letters arrive as typed text: WM_CHAR messages, one UTF-8 byte each. So the header needs a typed-character entry point, TranslateTypedChar, that the popup menu bar can override. It also needs a shared way to decode the code point at a label position and upper-case it, used both when building the table and when looking up. CharUpper called by value does that for one BMP character; code points above 0xFFFF and 0 pass through unchanged.

The key path must now give up on values of 0x80 or more, since those are punctuation keys. Otherwise they could collide with the new code-point keys. The frame must collect continuation bytes into a code point. It should only act for Alt chords without right Alt or Ctrl, for menu-bar focus, or for an open popup. Customize mode must pass text through. Tests should pin down that a lowercase non-ASCII letter typed with Alt opens a button labelled with its uppercase form. They should also check that "&&" is still skipped, and that plain text typing in an edit is untouched.